Videos shot on phones often carry a display matrix that tells players to rotate the picture, for example a portrait clip stored as landscape pixels. Today the converter ignores it. Encoded output comes out sideways, and the crop bands and output size are taken from the coded, unrotated dimensions. Stream copy drops the rotation information, so even a straight copy plays sideways. The probe and the player also report or show the wrong size. Pictures should come out and be measured upright, as the source intends. Stream copy should keep the source's orientation information.

For stream copy, SetupStreamCopy takes the stream's sample_aspect_ratio as the configured aspect. It copies the codec parameters and the time base, and for video it lets that aspect win over the source's. Nothing of the source stream's side data reaches the output stream, so the display matrix is lost and a copied portrait clip plays sideways. In SetupEncoding the crop width and height are the decoder's width and height minus the bands. Those are coded dimensions. For a stream rotated by 90 or 270 degrees, the width and height are swapped relative to what the user sees, so the bands cut the wrong sides and VideoResample compares against the wrong size.

The fix is to treat upright pictures as the reference everywhere in the encoding path. The input stream gets a Rotation filled in from its display matrix when the run tables are built. Decoded frames are turned upright before preprocessing, and the filter graph is configured with upright size and aspect. In SetupEncoding I compute the upright size from the decoder's width, height, sample aspect and AIst.Rotation, and subtract the bands from that. The helper in display_rotation.h, UprightSize, returns width, height and sample aspect, and SwapsSides tells whether the rotation exchanges the sides. I use both here so this file matches the filter graph, the probe and the player.

Stream copy is the opposite case. The packets stay coded, so the output must say the same thing the input said. I copy every side data entry from the source AVStream to the target with av_stream_new_side_data and a byte copy, and I throw FFmpegException if that allocation fails. This carries the display matrix, and any other stream-level packet side data, the same way avcodec_parameters_copy carries the parameters. There is one subtlety. The configured aspect was derived from upright dimensions, because SetUpInputStreams now fills FOpts with upright width, height and aspect. When the rotation swaps the sides, that aspect must be converted back to the coded orientation before it overrides par->sample_aspect_ratio. Passing zero width and height to UprightSize only flips the aspect, which is all I need there. I could drop the override entirely for rotated streams, but a user-given aspect should still win.

Edge cases I want covered: rotation 0 must leave everything exactly as before, since SwapsSides is false and UprightSize presumably passes values through; 180 degrees keeps the sides but still needs turning; a missing decoder keeps width and height at 0; and an aspect of 0/0 must stay "unset" after flipping rather than becoming something odd. std::copy needs algorithm. Whether FJoin later files need the side data too is worth a look. They return early and share the first file's stream, so probably not.

Tests should pin down the following. A 1920x1080 source with a 90-degree matrix encodes to 1080x1920 with the bands applied to the upright frame. Stream copy of the same source keeps the display matrix in the output stream. A non-square sample aspect on a rotated source is flipped back in the copied codec parameters. Unrotated sources produce output identical to today's.